The Historical Data Viewer has no way to put a downloaded history into the team's shared archive. Today the records can only be saved to a file, packed, or graphed. Users want a "Save to Archive" button in that window that stores everything that was downloaded. It should store all the records, not just the rows left after packing. Saving the same download twice must not duplicate anything. The window should also tell the archiver whether the download finished. When no archive is configured, the button should not appear, just as the Graph button does not appear when no graph opener is available.

Today HistoryWindow builds its buttons in the constructor: Graph, Pack, Save to File and OK. Graph is shown only when context_.openGraph is set, and cmdGraph_Click forwards the table to that callback. There is nothing that hands the downloaded records to an archive. The context already carries the records, settings, flow and flow description, so the window has what an archiver needs. It just has no button or hook for it.

I'll follow the Graph pattern exactly. HistoryWindowContext gets an optional SaveHistoryToArchive callback plus a downloadComplete flag that defaults to true. The window adds a cmdArchive_ button labelled "Save to &Archive", visible only when the callback is set. It sits between Save to File and OK and connects to cmdArchive_Click. I considered passing table_, but table_ reflects what is displayed, and packing changes which rows are displayed. The archive should hold every record downloaded, packed or not. So the click passes context_.records, settings, flow, flowDescription and downloadComplete, not the table. I'll say that in a comment on the handler, because the asymmetry with Graph would otherwise look like a mistake.

Other places have to change too. GetHistoryServices needs a saveToArchive member, and the main window needs a setter and storage for the archiver. DownloadAndShow has to compute completeness. Comparing services.records.count() with int(state.RecordCount) after the progress dialog closes seems right, because that dialog may end early. Then it passes the archiver and the flag into the context. Something still needs to build the real archiver and wire it through the main window into the services. I'll check where the graph openers are set and do the same there.

The graph journey test should grow to cover archiving. It points an environment variable at a temporary sqlite archive, and it should unset that variable right after startup so no later test is affected. After the graph steps, it clicks cmdArchive on frmHistory. The first click should report "Saved 20000 new records to the archive sqlite:". A second click should report "(20000 were already there).", which proves that saving again adds nothing.